The about window and the update notice each live in a hidden file-level pointer. Callers reach them through free functions such as programInformation() and updateNotice(). Because of this, every test in the process shares one about window and one notice, and nothing marks which shell owns them. I want each window to be owned by an object that whoever uses it holds, so a test can ask its own running shell for its about window. The colour and font helpers should also sit with the other controls.

Right now the about window is a QPointer<Form2> held in an anonymous namespace. showProgramInformation() creates it on demand, then shows, raises and activates it. closeProgramInformation() closes it, and programInformation() hands back the raw pointer. The update notice follows the same pattern with openUpdateNotice() and updateNotice(). The trouble is that this state is global. Two shells, or two test cases, quietly share one window. The tests in this file reach past run.shell to an ambient getter, so a window left over from an earlier case could make a check pass by accident.

I will move this into a small owner class. AboutWindow keeps the pointer as m_window and exposes show(), close() and window(). The shell holds an instance and hands it out through about(). The update path gets the same shape: queryForUpdate takes the UpdateNotice it should fill, and the shell offers updateNotice(). I could keep the free functions and pass a context into them, but an owning object makes the lifetime explicit. It also lets tests build their own UpdateNotice without a shell. The lazy creation has to stay, including re-creation after the previous Form2 is closed and deleted. That still works because a QPointer clears itself when its window is deleted.

In this file I point the checks at run.shell.about().window(). Clicking Label11 twice must give back the same window with only one visible Form2. After the window is closed and deleted, another click must bring up a fresh visible one. The Colours and Fonts headers move from mainwindow/ and platform/ into controls/, so their includes change here and in the other tests.